The finish page's password warning is wrong in two cases. After a master or MAC-address login it says nothing, although the password is about to become the MAC address. When the box to keep the current password is ticked, it still says Finish replaces the factory password. The warning should describe what Finish will actually do.

Today ShowStep's kPageFinish case calls FinishPasswordNotice(state_, options_.sMasterPw) inline and passes the result, with ShowPreservePassword(state_), to finishPage_->Show. The notice function returns nothing unless the factory password is still set, no password was entered, the login was not master/MAC, and no master password was given. It returns nothing after a master/MAC login and ignores whether the password is being preserved, so the MAC case is never warned about and the preserve case gets the wrong text. I'll give FinishPasswordNotice a preservePassword argument. It stays silent when a password was entered or a master password exists, warns about the MAC address after a master/MAC login, stays silent for a non-default password, and picks the "Finish keeps it" or "Finish replaces it" text otherwise.

The page's password box and notice should follow the password as it currently stands, probably from more than one place. So I'll move that code into a SetupWindow::ShowFinishPassword helper next to the saving code rather than extending the switch case. Separately, the per-file L1 helper is duplicated in many files. I'll drop these copies and check that a shared declaration covers this file, since the Advanced case still calls L1. Tests should cover each branch of the notice, especially master/MAC with and without an entered password, and preserve on versus off.